Plug-ins are currently written by deriving from the VST2 adapter class and passing a long positional list to its constructor: parameter count, channel string, presets, names, version, IDs, latency and three bare booleans. This is hard to read and easy to get wrong. The plug-in type is also tied to one host format. Plug-ins should derive from the format-neutral base and state their settings by name. This test plug-in, which keeps its state as chunks, needs to follow that pattern.

Today ChunkPlug derives from IPlugVST and takes an IPlugInstanceInfo. It hands the base a row of positional arguments, ending in 0, true, true, false. Nothing at the call site says which of those is latency, MIDI, chunks or instrument. The test helper's Plugin() then reaches the plug-in by casting mEffect->object straight to Plug*. That cast assumes the effect's object pointer is the plug-in itself.

The base class is moving to a single IPlugConfig constructor, and the VST2 side is becoming an adapter the plug-in no longer inherits from. So ChunkPlug should derive from IPlugBase and take no constructor arguments. I'll build its configuration in a private static Config() that sets fields by name. I'm putting it inside the class, not in a file-level function, because it belongs only to this plug-in. It needs the same values as before: 4 parameters, "1-1 2-2", 4 presets, "Fuzz Chunks", "Kolvane", version 0x00010000, and the same unique and manufacturer IDs. MIDI and chunks are on. The product name was empty, so I can leave it at its default, and likewise latency 0 and instrument false, assuming the config defaults are empty, zero and false. That assumption is worth confirming. The chunk flag matters most, because this plug-in exists to reach the chunk forms of the preset files.

Since the effect's object may now be an adapter rather than the plug-in, the static cast in Plugin() is probably no longer valid. I'll switch it to VST2PlugOf<Plug>, as the editor-thread test does. The existing tests should still pass unchanged. Presets "Unity" and "Loud" and the chunk save and load round-trips should show identical results, with every parameter still reading within 0..1.